The status line's live distances for a hanging product are worked out for an assumed position, but nothing confirms that the engine really drops the product there. This matters most against awkward walls: a diagonal corner's cut, an installation wall turned by 30 degrees, the wall under a window, and the wall beside a door. If the two disagree, users read distances for a place the product never ends up in. The live placement should name the exact spot the engine records, and that should be checked for each kind of wall. A basin on a slanted wall should also refuse typed wall distances and explain what to do instead.

The live outline currently holds a validity flag, four corners and a unit vector along the wall the product stands against. `FillCorners` truncates each corner to whole pixels, but it keeps no record of the centre it started from. The engine stores a product by its centre, so I cannot compare the live placement with the saved design record directly. I could rebuild a centre by averaging the four truncated corners. On a turned wall, though, that average can land a pixel away from the engine's own truncated centre. A test built that way would either flicker or need a tolerance that hides real drift.

My fix is to store the centre in `ProductOutline`, truncated with the same `static_cast<int>` the corners use, at the point where `FillCorners` marks the outline valid. That gives the exact place the engine should write to the product record. This is cheaper and stricter than inferring the place from the corners. Other users of `ProductOutline` should not be affected, since the new member only adds to it.

The test needs a room that has every awkward wall line at once. I write a small plan file with a 300 by 250 cm wall rectangle, a diagonal corner, an installation wall at 30 degrees, a window in the top wall and a door in the bottom one. Then I open it and switch to design mode. Plan files keep positions 120 pixels less than sheet pixels, so I go through the map's `Origin()` rather than hard-coding that offset. The test works out its pointer positions in two steps. It first finds the sheet point under a known window point from the engine's cursor record. It then steps in window pixels, where one window pixel is two sheet pixels at 50 %. Before each drop I move the pointer two pixels aside and then back, so a real move event reaches the view and the status line is fresh.

For each target, the `DistanceMap` places basin 101 with the bar's current mount and angle. I then check four things in order. The outline must be valid. Its straight-or-slanted state must match what I expect: slanted at the corner cut and the turned wall, straight under the window and beside the door. The status line must begin with "Distances: left ". After the drop, the design item count must go up by one, the plan is saved and re-read, and the new record's position must equal the outline's centre exactly. The window case proves the wall carries on under the window. The door case proves the basin is never put inside the door opening.

Last, I right-click the corner basin and pick Position.... A product that can only slide along its wall must be refused with a message that mentions "slanted wall" and "Drag it along its wall", and nothing may move. Whether the refusal already exists for diagonal-corner products still needs a look. If the dialog does open, the test must not hang. A single-shot timer of 500 ms rejects any modal `frmPosition` dialog and sets a flag, which the test then checks is still false. The flag is shared through a `std::shared_ptr`, so it needs `<memory>`.

The test also needs the live-distances header for `DistanceMap`, `ProductOutline` and `CheckCatalogueOf`. The position check's failure message carries the target's name and both positions, so a drift at one wall kind is obvious straight away.